Every engine call replaces the library whole and notifies every view, even when the same library is read again. A single load or scan also fires several separate model signals, so the sidebar, shelf, toolbar and status bar redraw several times for what is really one change. Redraws should happen only when something actually changed, and once per logical update.

Right now setApps always stores the new list, marks m_hasLibrary, and emits libraryChanged, and the comment above it says that comparing thousands of records would cost more than the redraw. That trade-off no longer holds. Many views follow appsChanged, and all but the card grid refresh fully, so an equality check is cheap next to all of those redraws. When the incoming list shares its data with m_apps, the comparison finishes at once. So I return early when a library is already applied and the new list equals m_apps. The m_hasLibrary guard matters: an empty first result must still be applied and announced. On top of that, load() emits apps, incidents and error changes one after another, and scan() adds ghosts, the last-scan date and hasEverScanned.

To make each of those sequences one change, I create a ModelChanges helper in the constructor before any view connects, so it sees each signal first. load(), scan() and the background-scan check open a Batch around their setters. The views replace their per-signal connect loops with follow() and a set of fields. A test should pin down that setting an equal list emits nothing, that the first empty list still emits, and that a load triggers one refresh per view.